Recurring reminders can fire before their own start date. A daily reminder dated next May already shows up today, and a weekday rule such as "every Tuesday" can land on a Tuesday before its Wednesday start. The command-line list, the calendar and the day classification should all treat a reminder's date as its first possible occurrence. Nothing should come before it.

Today a daily reminder (code -1) ignores its date. The other tests expect ClassifyDay to give Before(0) for a daily dated ten days ahead, and the calendar puts a daily dated 2030 on every day of a 2026 week. Weekday searches like -21 also search without regard to the date; only the reminder window looks at it. So a "next" date can come out earlier than the reminder's start. The fix belongs in the shared occurrence search that list, calendar and classification all use. It should not be a filter bolted onto one caller, because the CLI, the calendar window and the oracle comparisons all have to agree.

For the CLI list test I pin two cases with --today 2026-12-08. A daily reminder dated 2027-05-18 must report next and prev as 2027-05-18, and its today column must read none. A "-53" rule dated Wednesday 2026-12-09 must skip the earlier Tuesday and report 2026-12-15 for both next and prev.